Several timing programs each carry their own private copy of the same "median of a set of figures" helper, and the shared bench timing header repeats the logic inline. There should be one definition that every program uses, so the programs cannot drift apart in how they report a median.

This timing program, and at least one other like it, defines `Median` in its anonymous namespace. The function sorts a copy of the vector and returns `v[v.size() / 2]`. The shared header in `pim::bench` already has `MedianMs`, which does the same sort-and-index on its millisecond samples. That makes three copies of one rule. I'll move `Median` into that header as an inline function, document that it returns the upper middle for an even count, and have `MedianMs` call it with `std::move(ms)` so the vector isn't copied.

Each program then includes "bench/Timing.h" and adds `using pim::bench::Median;`, so its existing calls stay as they are. That is less churn than qualifying every call site. Behaviour doesn't change, including that an empty vector is still unchecked. Other programs that carry their own copy probably need the same treatment. A test should pin odd and even counts, where the even case returns the upper of the two middle values, and unsorted input.